When a user right-clicks a column format entry in the project tree, its context menu does not come up like the menus of other entries, so Kopieren, Löschen and Einfügen cannot be reached that way. Format entries should offer these three commands on a right-click, the same way every other entry type does.

Right now CAbstractColumnFormat::LoadContextMenu builds m_menu by hand. It appends the three string items Kopieren, Löschen and Einfügen directly to the top level, with ids starting at GetContextMenuId() + 1. It then removes command ids 13100–13119 and 13200–13219, enables its own three ids, and calls TidyMenu. The project tree shows a menu's first popup, not the top-level items. A flat menu therefore has nothing for the tree to show. The range removals are probably leftovers from when the menu came from a shared resource, because the freshly built menu never contains those ids.

I will replace this with the same builder the other entries use, BuildEntryContextMenu. I will pass it the three id/label pairs so the commands sit in a popup, and drop the MenuFunctions include that TidyMenu needed. I could patch this case by hand by wrapping the items in a submenu, but that would leave the format's menu different from everyone else's. I still need to check that BuildEntryContextMenu clears m_menu before it builds, because LoadContextMenu may be called many times. The test should right-click a format's tree item with a real mouse event and assert that the shown labels are exactly those three. The same check should run for every other entry type.